Recording an empty record into the Jack record ring can go wrong today: a zero-length record may arrive with no data pointer at all, and the ring still hands that pointer to memcpy. Writing or reading a zero-byte record should simply do nothing, so empty records pass through cleanly.

Right now copyIn and copyOut in JackRecordRing always compute the wrapped start with at & (size_ - 1), take first as the smaller of n and the space left before the end, and call std::memcpy on the caller's buffer. When n is 0, first is 0 too, but memcpy still receives the pointer, and an empty record may carry a null one. Passing null to memcpy is undefined even with a zero count, so the zero-length case has to stop before any memcpy is reached.

I put an early return for n == 0 at the top of both functions rather than at each call site, so every caller is covered. I keep it symmetric in copyOut, since a reader may pass a null destination for an empty record. Nonzero sizes behave as before. A test should push and pop a zero-length record with a null pointer, with the ring both near its end and at the start, then check that normal records before and after it still come out intact.